The public header `velmo/velmo_cpu.h` is meant to declare exactly the routines, types and constants that libvelmo.so defines. Today nothing checks this. The library's internal headers keep their own copies of `FilterMode` and of the CPU feature bits, so the two sides can drift apart unnoticed. A host built against a mismatched declaration links against something the library never defines, or sees a different enum. I want one definition of these shared types, and a build that fails whenever the public header stops matching the library.

Right now the internal scaling header defines `FilterMode` (`FILTER_NONE` through `FILTER_BOX`) inside `kx_velmo`. The cpu_id header likewise defines `CPU_INITIALIZED`, `CPU_HAS_ARM` and `CPU_HAS_NEON` itself. The public header probably carries its own copies, since a host needs them. Two copies of an enum cannot meet in one translation unit, and copies kept in separate headers drift quietly. So I make the internal headers include `velmo/velmo_cpu.h` and take these definitions from there. The public header then becomes the single source, and the library's own build compiles against it.

For the functions I want a check at compile time rather than only the runtime `dlsym` lookups this test file already does. A symbol lookup proves a name exists. It cannot prove the public prototype agrees with the library's. My check includes the public header together with every internal header, then passes the address of each routine to a variadic template, `all_single_functions`. If a public declaration has a different signature, it becomes a second overload that the library never defines. The name then stands for an overload set, template deduction fails, and the file does not compile. A public declaration with C linkage would clash with the library's C++ declaration and also fail to compile. I list every routine: the `SR_` plane and scale functions, `FixedDiv_C`, `FixedDiv1_C`, `SR_ScaleSlope` and the `_C` row kernels.

For `cpu_info_` I compare the address of the unqualified name, taken under `using namespace kx_velmo`, with `&kx_velmo::cpu_info_`. A stray global declaration in the public header would make the unqualified lookup ambiguous. The runtime assertions are almost trivial; the real test is that the file compiles.